The SysV init script that "install" writes has only been checked for ordinary agent locations. When the agent executable sits under a path with spaces, shell metacharacters, dollar signs or similar characters, nothing shows that dash or bash can read the script's header and command line without running or expanding part of the path. Nothing shows either that start launches exactly that executable. I want coverage proving that status, start and stop behave normally under both shells for such paths, so a strange install directory cannot break the service or run something unintended.

The existing SysV test places the agent at a plain location, installs it, and drives /etc/init.d/xmService under dash and bash. It checks output, the log and the 755 mode. That covers the quoting in the generated script only for benign paths. The Install and systemd tests are gaining shared helpers from hostile_paths.h (placeAgent, kFindAgent), which also holds kHostilePaths, each entry with a name and a path. I want the SysV script judged against that set, so all the init systems agree on which paths they must carry.

For each hostile path and each shell I use a fresh MachineRoot, so one case cannot leave a pid file or log behind for the next. I place the agent, find it, run install, then call status, start, status and stop through $sh explicitly, echoing exit codes. Before the second status I poll /proc/<pid>/syscall until the agent reaches syscall 128, with at most 100 tries of 0.05 s. That keeps the check from racing startup. The key assertion is that readlink of /proc/<pid>/exe equals $exe, which proves "$cmd" started exactly that file and not a word-split or expanded version of it. The stop output's dot count may vary, so sed folds it down to "Stopping xmService..". A final ls /root must print nothing, which catches any stray file a mangled path could create through redirection or command substitution.

The expected output pins Stopped [1], Starting [0], same-executable, Running [0], then stopped. The .err log must hold exactly "Start xmService" and "Stop xmService". Failure messages carry the hostile name and the shell so a failing case is easy to identify.